Every time code passes a KQSTR use site, the literal is looked up again: the text is hashed and the shared literal table is probed under its lock. Hot paths that build string literals inside loops pay that cost on every pass. A use site should resolve its literal once and then reuse it.

Today KQSTR expands to a direct call to KQStringMakeLiteral with the text and sizeof(text) - 1. That call ends up in the cache's Add. Add hashes the bytes, takes the table's spin lock and walks the probe chain comparing lengths and bytes. It does this on every evaluation, even though one text always yields the same immortal object. That result never changes, so each use site can safely keep it. I wrap the expansion in an immediately invoked lambda holding a function-local static const pointer. Each distinct use site gets its own lambda type and therefore its own static, initialized once under the language's thread-safe static initialization. Later passes only load the pointer. The macro stays an expression, so existing callers need no change.

The first lookup still goes through the table, so the table's own path matters too. The cache is changing alongside this so that readers probe without the lock, and slots are only ever filled. A test should check that two evaluations of one KQSTR site return the same pointer. It should also check that different sites with equal text still share one object.